Pasting from the input field's right-click menu can still cut a long text short. On Qt builds whose menu actions carry no names, the field never takes over that menu's Paste, so long expressions arrive truncated. Paste from the context menu should behave exactly like the paste button, Ctrl+V and the Edit menu.

Right now TInputEdit::contextMenuEvent looks for the menu action whose objectName is "edit-paste" and reroutes it to our Paste(). The result field's code already notes that Qt 6.4 gives these actions no names, so on such builds nothing matches. The menu's own paste stays connected to QLineEdit::paste, which truncates long text. The result field already solves this by finding the action through its connection: it disconnects both the pointer-to-member form and the old SIGNAL/SLOT form, whichever Qt used, and reconnects only the action where a disconnect succeeded. Rather than copy that loop, I'll move it into a shared helper, TakeOverMenuAction in window/EditMenu.h. It takes the menu, the edit, the member pointer, the SLOT string and the replacement, and both edits call it.

In the input test, a "context menu" row goes into pastesAreTakenWholeOrRefused. It opens the real context menu and triggers the single "&Paste" entry, so the test checks that exactly one Paste action exists. The 100,001-character sum must then be taken whole or refused, never cut.